Tests and benchmarks that swap in their own check for "is another instance already running" must remember to put it back by hand, and they always reset it to the platform's check, not to whatever was installed before. A test that fails early, or nests inside a fixture that installed its own check, leaves the wrong one behind. I want the replacement undone automatically when the test's scope ends, restoring exactly what it replaced.

Today setPrevInstanceTest returns nothing. It just overwrites prevInstanceTest, and nullptr puts platformPrevInstance back. So every caller pairs a set with a later set(nullptr) in a destructor or at the end of a test body. A reset at the end of a test body is skipped when an assertion bails out early. It is also wrong when something else had installed a test first: StartUpWithTheRealLock calls nullptr from inside StartUp, whose destructor then resets again. The fix is to have the setter hand back the function it displaces, using std::exchange, and to add a small non-copyable RAII scope in the header that restores that value when it is destroyed. The preview-window setter gets the same treatment, so both follow one pattern.

Callers then change. Fixtures hold a scope as a member, and StartUp keeps an anotherRuns flag that its lambda reads, so tests flip the flag instead of re-installing a test. A nested scope holding nullptr still installs the platform's test. Tests should show that after a scope ends, the previously installed test is back.